Writing the geoid registry during a package installation is tied to one fixed scheme today: the new file is written into a work folder and renamed over the old one. Installation needs more control. It has to keep the new registry under its own name in the work folder, coordinated with a lock against other copies of the program. The registry writer should let the caller decide how the bytes reach disk, and it should still fall back to the ordinary file writer when the caller has no preference.

At present `CGeoidList::writeXml` takes an optional work folder string and passes it to `saveDocument`. There, an empty folder means `writeFileBytes(path, bytes, error)`, and a given one means `writeFileBytesVia(workFolder, path, bytes, error)`, which writes the file there and renames it over the old. That hard-codes one policy inside the registry class. The installer now unpacks straight into a work folder in the data folder, keeps the grids and the registry under first names there, and coordinates with a lock file. So the registry layer cannot know the right way to place the bytes. Adding more flags or paths to `writeXml` would only drag installer knowledge down into it.

Instead I pass a callable, `CRegistrySaver`, which takes the path, bytes and error out-pointer and returns bool. `saveDocument` calls it when it is set and otherwise calls `writeFileBytes`, so callers that use the default behave as before. The saver's contract is to write the bytes as the whole file at the path and report a failure with a reason that names the file. The header comment on `writeXml` needs updating to match. Call sites that passed a work folder have to build a saver instead; the installer's call still needs a look. Tests should check that an error from the saver reaches the caller, and that the in-memory `entries` are left unchanged when the save fails, since `writeXml` returns before it updates them.